Keyboard input behaves differently from one backend to the next. Nothing says what a character message holds: Ctrl and Alt combinations, keypad keys with Num Lock on or off, and dead keys all come through inconsistently. A key that an accelerator handles can also arrive as a typed character. The program also has no reliable moment to tick and enable menu items before a menu opens, and no notice when another window or the desktop takes the mouse capture. I want one keyboard contract that every backend follows, plus these two notifications, so that shortcuts, text entry, menus and drags work the same everywhere.

Today this header defines the message ids and a Message struct in which `key` holds either a virtual key or, for char messages, a character code. Each backend has to produce the kChar or kSysChar message on its own, beside the key-down. That is the root of the double delivery. The pre-dispatch filter can consume the key-down for an accelerator, but the character was already produced independently and is still queued, so it arrives anyway. The header comment also gives no rules for what a character message contains, so one backend may hand over a control code for Ctrl+C while another hands over 'c'.

My fix is to make the character part of the key-down itself. I add a `character` field to Message holding the character the press types, or 0 for none. The loop, not the backend, turns that into the character message, and only after the filter has let the key-down through. In TEventLoop::Dispatch, a key-down or sys-key-down with a nonzero character pushes a kChar or kSysChar to the front of the queue, with `key` set to the character and `character` cleared. That way it is dispatched next, ahead of anything queued after the key. The alternative the code suggests is to keep backends posting chars and have the filter also remove the matching char. That means searching the queue and guessing pairings, which is fragile. Putting the character on the key-down makes the relationship explicit.

The header comment becomes the contract every backend must meet. A character message carries a Unicode code point with Shift and AltGr applied and never a control code, so Ctrl+'+' arrives as '+' with `modifiers.control`. Keypad keys give kVkNumpad0..9, kVkMultiply, kVkAdd, kVkSubtract, kVkDecimal and kVkDivide with Num Lock on, the digit keys give navigation keys with no character with it off, and Keypad Enter is kVkReturn. Dead keys give a key-down and key-up with no character, and the composed character rides on the next key's key-down ('^' then 'e' is 'ê'). So kDeadChar and kSysDeadChar are never sent. The virtual-key header needs kVkNumpad0, kVkNumpad9 and kVkDecimal for this. I also state that every position and size is in device pixels, and I reword the PositionX16 comment so it describes the 16-bit packing on its own terms.

I add kInitMenuPopup, sent just before a menu opens with the menu's id in `command`, and kCaptureChanged, sent when the window loses the capture to something else but not for its own ReleaseCapture. The numbering is deliberate. kInitMenuPopup at 0x0117 sits in the enum before kHScroll, at 0x0114, only for readability. kCaptureChanged at 0x0215 falls between the mouse button ids and kDropFiles. I still need to check how IsMouseMessage and the input-range helpers compare bounds. If 0x0215 lands inside an input range, RemoveInputMessages or DiscardInput would probably throw it away, and a window would never learn it lost the capture. Every backend also needs a look to start filling `character` and stop posting chars itself. Otherwise characters arrive twice.

Tests should pin down several cases:
- A key-down with a character and a filter that consumes it dispatches no character.
- Without that filter, the character is dispatched immediately after the key-down, before a message that was already queued.
- kSysKeyDown yields kSysChar, and the resulting char message carries `character` 0 and the same modifiers.
- A key-down with `character` 0 makes nothing.
- Ctrl+C yields 'c' with Ctrl set.